Labels are meant to be lightweight: they should not be real child widgets that take focus. Today the key-event mapping tests send key presses straight to a label's widget. That only works while a label is a real focusable widget, and it is also misleading, because a label could never have the focus. The tests should drive keys through a control that can hold the focus. They should keep checking the Windows key codes, the shift state, and how KeyPreview lets the form see a key first and swallow it.

Both key tests, KeyCodesAreTheWindowsOnes and KeyPreviewLetsTheFormSeeAndSwallowKeysFirst, hook `label.events.KeyDown` and call `QCoreApplication::sendEvent(label.widget(), …)`. That relies on each label owning a real widget that receives key events. I am moving labels, images and shapes onto a shared drawing layer for the holder, where the holder paints and hit-tests them. The tooltip tests are also switching from `widget()` to `surface()` for that reason. Once that happens, a label no longer has its own focusable widget, so sending keys to it no longer models anything real. In the program, a label never gets the focus anyway.

The simplest faithful fix is to create a windowed control in each test: a `PictureBox` named "pic" on the same form. I then hook its KeyDown and send the events to `pic.widget()`. I could instead send the events to the label's surface. But that would test key handling on the holder's shared layer, which is the wrong thing to test. A PictureBox is a real widget that can take focus, so the mapping path under test stays the same.

The expectations do not change. Space, Down and Delete should still map to 32, 40 and 46 with the shift state passed through. With KeyPreview, the form handler should see Escape first, and because it zeroes the code, the control should see 0. F2 should still reach the control as `vk::F1 + 1`. The label fixture member can stay, since other tests in this file probably still use it for mouse events. That needs a look, though.